When `qv-systimer show` prints an entry, it writes the work item name and each trigger's text to the terminal exactly as read. A timer file edited by hand can carry control characters, such as an escape sequence that clears the screen. Those characters reach the terminal and act on it. Show both the name and the triggers escaped, the same way the rest of the program shows text.

Right now the show path prints the name and everything from GetTriggersText with a single printf, so every byte goes to the terminal. The name, or an OnCalendar value someone typed into the .timer file, can hold an ESC byte, and that byte is acted on. qv::shownText already escapes text for display elsewhere, so I'll use it rather than write a second escaper here. The triggers text is newline-separated, so I can't escape it as one block: the separators themselves would come out escaped. Instead I'll split it on '\n' and pass each piece through shownText. I'll print each piece on its own line. The "-" placeholder for an empty name stays.

The split loop uses pos <= text.size(). That keeps an empty triggers string printing one empty line, which matches the old output. A trailing newline would add an extra empty line, so I should check whether GetTriggersText ever ends with one. The test should write a timer whose OnCalendar holds \x1b[2J. It should then expect the output to be the unit name followed by "Sat\x1b[2J 10:00" with the escape byte shown literally as backslash-x-1-b.